Batch Calculation in Novelk calculates every readable model, even one the window would not offer Calc System for, such as a model without a boundary colour. Such a model should be skipped, its reason told to the user, and no report written for it. That keeps batch runs in line with what the window allows.

Today BatchCalculateFile reads the model, returns Unreadable if reading fails, and then goes straight on to the view-factor check and the calculation. The window greys Calc System for a model whose used colours do not include one of type MATERIAL or EQUIMAT together with one of another type. Batch has no such check, so it runs those models and writes reports for them. I want a single place that gives the reason the window would refuse. That would be a CalcSystemRefusal for Novelk's ModelStore, returning "" when calculation is allowed. Then the window, the driver and batch all use the same rule and the same text, rather than batch keeping its own copy of CanCalculate-style logic.

In batch, right after the read succeeds, a non-empty reason is told through e.host.Tell with the path in front. The model is then freed and the file returns Failed, so no report is written and it shows up in the closing list. I return Failed rather than Unreadable, because the file was read. I also reword the view-factor comment to say the fit is checked in Novelk's layout. A test should pin down that a model without a boundary colour is refused before anything is written, and that a material-plus-boundary model still runs.